When a split produces parts that are all stream copies, each part is written by its own run. Progress therefore jumps in per-part halves. The parts should be written together in one run, with progress reported smoothly across the whole split.

Today the split runs each copied part separately and scales each run's progress into that part's share. In the keyframe-split test, the first part's starting 0.02 shows up as 0.01, and 0.5 appears as the seam between the two halves. Running the copies one after another probably also means going back to the input once per part. When every part is a copy, I want a single run to write them all. Its own fractions then become the split's fractions directly: its start, its progress, and 1.0 when the whole split ends.

The test should pin three things: the first fraction is 0.02, the last is 1.0, and no fraction ever goes above 1.0. It should no longer expect 0.5, since there is no seam to report. The checks that the user's existing file is kept and that each part lasts about a second stay as they are. Once one run writes several parts, I probably need to learn what it actually wrote from the end of its progress stream. Only a report that reached progress=end should count, and that parser behaviour needs its own test. The per-window keyframe data taken from the kept sheet should also match what reading the file gives, because every part's cuts now come from that shared read.